The session class has grown too large. It holds the dealing state directly as its own member. Its elaboration and door code adds and removes card IDs from the busy, researching and web-researching sets. The replay code reaches in to edit the fresh-card and fresh-link marks. Pending-slot geometry is worked out on the session as well. The dealing bookkeeping should be owned by one dealing component that has its own narrow view of the session. The session's public view of the dealing state, and all behaviour, should stay exactly as it is. That would make dealing easier to test and keep it from leaking further into the session.

Today ProjectSession keeps a DealingState member, m_dealingState, and edits it by hand in many places. elaborate() returns early for a card that is already in busyCards(). Otherwise it adds the card to busyCards and researching. Then it inserts the card into webResearching, or removes it, depending on whether the run searches the web. landElaboration() has an unmark lambda that takes the card out of researching and a finish lambda that takes it out of busy and webResearching. requestDoors() does the same busy bookkeeping. SessionReplay edits fresh and freshLinks through the session. The state is shared by all these callers, but nothing owns it.

I am moving that state behind a DealingController that the session holds as m_dealingController. It exposes state() and pendingRects(). beginDraft then asks the controller for pending rects. I looked at a smaller step, only renaming the member, but that does not give dealing an owner. The other extreme is moving every read-modify-write into controller methods right away. That would change the elaboration flow and its early-return ordering in the same step, which makes the refactor harder to review. So for now each call site keeps its copy, change and set sequence, with the same set operations in the same order, and reaches the state through the controller. Later steps can move behaviour inward. The controller needs a mutable state() for these sites and a const one for dealing().

Other pieces have to change with it. The header gains the private bases DealingSeams and SourceImportHost. isDiscarded, tidy, readinessError and reactToError become overrides of those seams. dealing() now returns m_dealingController.state(). SessionReplay switches its fresh and freshLinks edits to the controller. The tests should pin down that an elaborate call on a busy card does nothing and that webResearching tracks the search choice. They should also check that both the error and success landings clear busy and researching, and that replay fresh marks appear and clear as before.